The guard that raises a global's Edicao during a display refresh, and lowers it again even when the refresh fails, is private to one source file. Other refresh code needs the same guarantee without copying it. Otherwise a failed refresh can leave Edicao raised, and the global then silently drops every later write.

Right now TEdicaoBracket sits in this file's anonymous namespace, next to TPieceAtualScope. It calls IncEdicao in its constructor and DecEdicao in its destructor, so the counter comes back down even when the refresh throws. Because it lives in an anonymous namespace, nothing outside this file can use it. Any other place that refreshes a display would have to write its own Inc/Dec pair, and a hand-written pair that misses the failure path brings back the stuck-counter bug. A second anonymous copy elsewhere would compile, but the two copies could drift apart. So I'm moving the class as it is into the shared header, just above the bound-global class, and I'm widening its comment to say it serves any global's display refresh.

TPieceAtualScope stays local, because only this file's write path uses it. This file then gets TEdicaoBracket from the header, and I still need to confirm that the header is actually included here. Copy and assignment stay deleted, so a second bracket can never lower the counter twice. A test should make a refresh throw, then check that Edicao is back at its earlier value and that a later write is accepted.